Running the player with live overrides first, for example `--set a=1 song.track`, is taken as an export request, so the song never plays. A leading `--set` should mean playback unless `--export` also appears on the line. That way the player's own `--set` works in any position.

Today is_export_form looks only at the first argument. If it is any of the export options (--export, --song, --stems, --follow, --set, --script, --max-seconds), the whole command line goes to the export path. The player also accepts --set, and its live options may stand anywhere. So a player invocation that happens to begin with --set gets sent to export. The only shared option in that list is --set, so I keep the first-argument check for every other option. When the first argument is --set, I call it export only if "--export" appears somewhere in args. I prefer this to dropping --set from the list, because an export line can still start with --set.

One edge case: an export line that starts with --set but has no --export now goes to the player. I think that is acceptable, since without --export it is not really an export. In the LiveKeys test I pin both sides. `--set a=1 song.track` must not be the export form. `--set a=1 --export o.wav --follow s.track` must be.